The test shell can drive functions that take and return text, but not ones that work on raw bytes. An output buffer is reported as a quoted string and stops at the first zero byte, so binary results are lost. Hex input can be written on a line, yet no function signature accepts it. Every callable function also has to be listed in this single file. I want binary input and output arguments; output buffers written `bytes:N` should come back as hex, trimmed to the count the function returns. Functions should be registrable from other source files as the table grows.

Right now the driver parses each line into a vector of `Arg` variants: integers, strings, `Null`, `Bytes` from `hex:`, `OutBuffer` from `buf:N` and `OutInt` from `out:int`. It then looks the name up in a `functions()` map that lives in the anonymous namespace next to `#include "sdk_bsp.h"`, with every logging and resource function written inline as a lambda over a private `Call` class. Because `fits` has no signature letter that accepts `Bytes`, a parsed `hex:` argument can never reach a function. `outputs` prints every `OutBuffer` through `strnlen`, so anything after the first zero byte disappears. Binary APIs can't be exercised in either direction.

I'm adding two signature letters. `x` accepts `hex:` bytes or `null`, and `o` accepts a new `OutBytes` argument or `null`. `OutBytes` is written `bytes:N`, which I parse on the same path as `buf:N` with the same limit: a size of zero or less, or above 1 << 24, is rejected. The two differ only in the prefix length and which variant gets built. An input byte function usually needs a pointer and a length, so `Call` gets `x(k)` and `x_len(k)`, with length 0 when the argument is null. It also gets `o(k)` for the unsigned output buffer.

For reporting, `outputs` now takes the call's `Result`. An `OutBytes` is printed as `hex:` followed by uppercase two-digit bytes, cut to the result when the result is present, non-negative and not larger than the buffer. Otherwise, for void, an error code or an out-of-range count, the whole buffer is printed so nothing is hidden. A zero result gives a bare `hex:`. Text buffers keep the quoted `strnlen` form and `out:int` keeps its decimal form, so existing scripts read the same.

The single map is the other half. I could keep adding lambdas to `functions()`, but the binary APIs are a separate area, and one file that includes every SDK header would keep growing. Instead I'm moving the `Arg` alternatives, `Call`, `Function`, `Result` and a `Table` type into a shared `shell.h` under a `shell` namespace. This file defines `table()` as a function-local static, so entries added from other files during static initialisation don't depend on initialisation order. The logging and resource entries, `log_write` and `none` leave this file and need a new home that registers them. I still need to confirm that file exists and includes `sdk_bsp.h`. The accessors become const members defined here, and `execute` passes a temporary `Call(*args)`. That means `Function::call` in the header must take the `Call` by value or const reference, and I need to check that against every registered lambda. The `i` accessor is no longer defined in this file, so the header probably provides it inline.

The sleep command and the unknown-function and mismatched-arguments messages keep their current text, since `execute` only changes where it looks names up. The signature string in the mismatch message can now include the new letters.

Tests should pin down several things:
- `bytes:4` with a function returning 2 prints exactly two bytes in uppercase hex.
- A negative or over-large return prints the full buffer.
- A void return prints the full buffer.
- `null` is accepted for both `x` and `o`.
- `hex:` input reaches an `x` parameter with the right length.
- `bytes:0` is rejected.
- Existing `buf:` and `out:int` lines still produce the same output.
- Functions registered from another file are found by name.